When the application is closing while an update check is still running, the reply can still arrive and pop up an update dialog or emit the checked signal for a window that is going away. A check in flight at close should finish silently, and no new check should start afterwards. Callers also need a way to read what the last finished check returned.

Right now `Check` only refuses to start when `m_pThread` is set. `Fetched` clears `m_pThread`, logs the state and versions, computes `ResultOf`, calls `ShowUpdateInfo(m_pWindow, ...)` and emits `checked`. Nothing tells it that the app is shutting down. `m_pWindow` is a `QPointer`, so it may already be null at that point, and the dialog would then appear with no parent. Stopping or waiting on the worker thread during close would block shutdown. Disconnecting signals would not stop `ShowUpdateInfo`, which `Fetched` calls directly. So I'll add a one-way abandoned flag. `Fetched` still clears the thread and logs, but it returns before showing anything or emitting `checked`, and `Check` refuses to start once the flag is set.

The flag never resets, which suits closing. Anything waiting on `checked` will not hear back after abandoning. The worker still fills `m_info`, so a const accessor to it is only meaningful once the check has finished. The close path needs to call the new abandon method, and I still have to find the right spot for that. A test should abandon during a running check and confirm that neither a dialog nor `checked` follows. It should also confirm that `Check` after abandoning starts no thread, and that the accessor returns the fetched info.